Several test files no longer match the project's formatting style. The closing comments on anonymous namespaces have one space before the `//` where the style wants two. Long string-building expressions are wrapped by hand, and the breaks fall in odd places. Chained ternaries are not aligned. Brace-initialised case tables run past the column limit. The ask is to bring these tests, this note-run test among them, into line with the configured formatter. Only layout should change, with no change to behaviour, so that format checks pass and later diffs stay small.

This test file builds small programs by joining strings. The `amount` routine chains `routine`, `str`, `call`, `store`, `load` and `ref` pieces. The expected log has an xml line assembled from `p` and literal fragments. Both are broken across lines by hand, and the break points don't follow the formatter's rules: in `amount`, `load(0)` starts the second line even though it would fit at the end of the first. The namespace closer is written `} // namespace` with one space. The other test files show the same drift, for example a chained ternary in the intrinsic-dispatch helper and long brace-initialised case rows in the drill and intrinsics tests.

I could fix these by hand one at a time. I'll run the formatter over the files instead, because then the result is exactly what a future format check expects and I make no style choices myself. Concretely, `amount` gets filled up to the column limit. The xml expectation breaks after two of its `+`s, so the second `p` starts a line, which is awkward to read but is what the tool produces. The namespace closer takes two spaces before the comment.

Nothing semantic should move. The string pieces must join in the same order, and adjacent literals like `"... orsec=\"0\" "` and `"orsecvalue=\"0\">12.50</am>"` must stay adjacent so they still concatenate. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should change nothing.